When reads come from the hub, the origin in a conflict or fault message names only the station and a line, such as "station1 line 8". It does not say which readout archive that line is in. The local results tool names the archive file a line comes from, so hub output is the odd one out. A reader of the board or the results cannot open the right file and find the record. The origin of a hub read should also name the station's archive, as "station1: ibutton.reads.csv line 8". A station that has not reported an archive should keep the present form.

At present, ReadHub and ReadHubSince select id, station, archive_line, archive_offset and record from vintok.read. ReadsOf turns each row that parses to exactly one read without faults into a HubRead made of the id, the station and the one parsed ArchivedRead. ReadOrigin then builds the origin from those as station + " line " + the entry's line. The only clue to the file is the station name. Each station's reader writes a file named like ibutton.reads.csv in its own folder, so "station1 line 8" leaves out the one part someone needs to go and look.

The hub probably already knows each station's archive name, because vintok.station_report has an archive column per station. I would rather join that in when reading than add a column to vintok.read. A station ships one archive, so the name belongs to the station, not to each read. Joining also means reads that were already shipped get named without rewriting any rows. Both queries gain a sixth column, coalesce(rep.archive, ''), from a LEFT JOIN on station. In ReadHubSince the join goes after the lateral subquery and matches on s.station, before the outer ORDER BY and LIMIT. ReadsOf reads column 5 as text into a new archive member of HubRead, and its comment says so. That struct has to gain the field wherever it is declared. Any other code that builds a HubRead with brace initialisation needs a look.

ReadOrigin then gives "station: archive line N" when the archive is known and falls back to "station line N" when it is empty. The colon keeps the station first, which matches how the local tool names a read by its archive path. A station with no report row, or a report with no archive yet, gives the empty string through the coalesce, so it keeps today's wording. Nothing breaks for a hub where stations have not reported.

One risk is the LEFT JOIN itself. If station_report could hold more than one row per station, each read would come back duplicated. In ReadHubSince that would also eat into LIMIT $3. I believe station is the report's key, but I should confirm that in the schema. Parsing, the faults check and the places bookkeeping are untouched, since they still use columns 2 to 4.

The board test that reads a conflict from two synced stations should now expect "(station1: ibutton.reads.csv line 8)" and "(station2: ibutton.reads.csv line 7)" in the conflict text. That pins down both the join and the format. It would also be worth checking that a read from a station without a report still shows the plain "station line N" form.